Counts substituted into pluralised messages are printed as bare digits, so a user sees "19500 clips were skipped". Large numbers should be grouped the way each language writes them: "19,500" in English, and "19 500" in Portuguese with a non-breaking space. Short Portuguese numbers like 2000 should stay ungrouped.

L::plural picks the one or other form by whether n equals 1. It then replaces %n in both the English and Portuguese strings with the same QString::number(n). Because one count string serves both languages, it cannot follow both conventions. English wants commas every three digits. Portuguese wants a non-breaking space, and only once there are more than four digits, not counting a minus sign. So I need a separate count string per language. An L that holds both forms fits this, and I can substitute its en into the English text and its pt into the Portuguese text. I'm using the shared grouping helper from NumberFormat rather than formatting here. The same grouping is also used in the sync limits, the review texts and the client document, so every message should agree.

Edge cases: a negative count must keep its minus sign and never get a separator right after it. Small numbers such as 1, 21 and -1 must come out unchanged. The plural test should pin these down:
- 2000 becomes "2,000" in English but "2000" in Portuguese.
- 19500 becomes "19,500" in English and "19\u00a0500" in Portuguese.
- The existing small and negative rows keep passing.